A player whose game runs in French reads the plug-in's shop and prompts in English, even where a French translation of that text exists. Files the player keeps for himself, a personal Lang.custom.dat and Configs.custom.dat, need to take precedence over the shipped ones. A price he sets there has to be both the price shown and the price charged. The game's language should be asked for once, not on every frame. Today, players abroad see the wrong language, a custom title gets lost, and a boat can show one price while costing another. That breaks trust in what the shop displays.

The shop test file only exercises English today: the pier prompt, hold-to-open, the catalog panel, and buying a boat that ends up recorded in PlayerBoat.dat. Nothing sets world().language. Nothing checks what happens when a translation file sits beside a player's own Lang.custom.dat and Configs.custom.dat. From the other tests changing alongside, the plug-in now logs the chosen language after loading its data files. It calls getCurrentLanguage once between the decorator registrations and setScriptTimer. It also reports an unreadable custom file once, on screen and in the log. So the text lookup has to be layered: the custom file first, then the language's translation, then English. The same layering applies to configs.

The test I want covers one French player end to end. The world language is 1. Lang.fr-FR.dat supplies the prompts, the catalog title and the rowboat's name. The player's Lang.custom.dat overrides only catalog.title with "Mes barques". His Configs.custom.dat sets fees.boat.-1613317544 to 12.5. Waiting on "Gérer les barques" and "Fermer" proves the prompts come from the translation. Waiting on "Mes barques" proves the custom layer wins over the translation. The panel has to hold "Barque à rames", "$12" and "50". I use IsSupersetOf for that, since the price is probably split into dollar and cent pieces and other texts share the panel.

After selecting, the record has to hold the model, and the cash has to drop by exactly 1250 cents. That ties the shown price to the charged one. Counting getCurrentLanguage calls at exactly one pins down that the language is read once at start rather than polled. The model appears as a signed decimal key, so the test uses -1613317544 both in the config key and in the record.